The template reader refuses a whole template over fields that never go on the air. A comment or markup in a label, description, section or access right, a comment in a validation child, or a minimum that is not a number, such as "ten", stops every write and read. Only what a request is built from (vib, dib, name) should be refused when it holds more than plain text; the rest belongs to the GUI. Every refusal should also name the file and what it found, even when an item's name is itself an entity reference, and must not log errors that did not cause it.

Today every text field of a template item goes through the same strict check. If vib, dib, name, description, section, or any child of validation holds a comment, an element, a processing instruction or an entity reference, the template is refused. The min and max limits are also parsed as 32-bit numbers, so "ten", "5s" or "2147483648" refuses the template with "is not a number" or "does not fit in 32 bits". These checks were meant to stop a VIB like "0xFF<!-- -->3A" from being read as FF. Applied to every field, though, they turn a harmless comment in a description into a refusal.

The real need is narrower. Only vib, dib and name decide what bytes are sent and which config entry is matched. pretty_name, description, access_right, section and validation are only there for the GUI to show or check. So I am splitting the fields into those a request is built from, which keep the whole-text check, and those only shown, which are read leniently and never refuse. I could have kept the strict reader and stripped comments before it, but that would still refuse elements and entities in a label for no reason. Min and max stop being parsed here at all, because the limits are the GUI's to enforce.

There are edge cases in how refusals name the item. The refusal prefix has been "item <name>:". When the name itself is "&v;", the name read in part would be empty, and the message would name no item. The refusal should carry the name as written, "item &v;:". On the lenient side, a pretty_name made only of an entity would come out empty. There the item's name stands in, so the trace line "Add item, item, D, 13, 1, rw, " is what I expect to see.

Refusals elsewhere need the same care. A config value holding a comment, element or entity should log one error, "Config item item in <path>: value holds ...", and then throw "Invalid value of config item item". That also covers a long key value split by a comment. A config with no items, or whose only item is inside a comment, throws "Config file <path> names no item" and logs nothing. A template id holding a comment throws "Template file <path>: id holds a comment besides its text", also with nothing logged before it. The template id reader probably has to read the id whole for that, and its tests move from XmlFormatError to runtime_error with the path in the message.

Tests pin this down. Each sent field with mixed content, in both read and write mode, must throw the exact text after "Template file <path>, ". Each unsent field with comments, markup or entities must encode to "01 13 05". Odd limits, including signed extremes, must encode the same. The entity label must fall back to the name in the Tolv trace. Text made only of text pieces, a CDATA section among them, must still read whole. A further table must check each refusal's thrown text, with paths substituted by regex, and the captured log with line numbers masked. That means exactly one error line, or none, which needs OutputText's NoLineNumbers.

Beyond this file, an end-to-end write with comments and markup in unsent fields should succeed against the emulated module. The template lookup should refuse a mixed id only when it is the id asked for, and pass it over otherwise.